When the terminal gives no valid reply, the library's error text and attctl's message describe the same failure in different words. The library's text for a reply that is too slow also omits the deadline that attctl reports. Failures should read the same everywhere, in attctl's wording, and a too-slow reply should name its deadline in milliseconds. Users comparing console output with the other report should not have to translate between two vocabularies.

Right now `AttLink::failWith(const Exchange::Reply&)` turns an unanswered reply into text through a local `englishError`, with short phrases like "line not open" and "damaged reply (checksum)". Its TooSlow text says only "reply not complete within its deadline". Separately, attctl's `CommandContext::failed` has its own `communicationFailure` that maps the same `Exchange::Failure` values to fuller sentences and includes `lastDeadlineMs`. Two switches over one enum have drifted apart. I want a single static `Exchange::failureText(Failure, int deadlineMs)` next to the enum, using attctl's wording, and both callers should use it. Attaching the text to `Exchange` is better than having one caller borrow the other's helper, because the library should not depend on the CLI.

`Reply` carries no deadline, so in `AttLink` I take it from `exchange().lastDeadlineMs`. That is probably the deadline of the exchange that just failed, but it is worth confirming. Some edge cases change. LineFailed used to append `r.error`, and the shared text says only "the line failed", so that detail is dropped here. A reply with `answered` false and failure None now reads "the line failed" instead of "no answer". A test should fix the text for each Failure value, check that TooSlow includes the given milliseconds, and check that attctl's output is unchanged.